The editor tests have two near-duplicate cases for saving while another program holds a write lock on the database, one for Edit and one for New, and they have drifted apart. The Edit case checks only that the update trace comes first and does not check that the failure report follows it. The New case skips the follow-up attempt that shows a later New fails with "Transaction already active" before any insert trace. I want Edit and New to be held to the same expectations so that the locked-database behaviour is pinned down the same way for both buttons.

Today there are two TEST_F cases. FailedUpdateLeavesGridEmptyAndWorkTransactionActive starts the program on kSeed and takes a WriteLock on DatabasePath(). It runs btnEdit with "x","y","z" and reads the error box. It checks that the captured output begins with the update trace, but it never checks what follows the trace. It then checks that the stored rows are unchanged, the grid is empty with zero columns, trMain is inactive and trQ is active. After that it presses New and expects "Transaction already active" with no insert in the output. NewAgainstALockedDatabaseTracesTheInsertAndLeavesTheWorkTransactionActive does the same setup for btnNew. It does check that the trace is followed by "Unhandled exception ". It skips the column-count check and the follow-up New entirely.

So the problem is drift between the two tests, not a bug in the program. Each one pins down part of the contract and neither pins down all of it. The contract is the same for both buttons. The statement's trace is written, then the debug report of the failure follows. The default error box shows "database is locked" and nothing is stored. The grid is left empty with no columns, trMain is not active and trQ stays active. Because trQ stays active, the next New fails at starting the work transaction, before it traces anything.

I will fold both into one table-driven test. Each case holds a label, a pointer-to-member for the button (Gtk::Button* TfrmMain::*), the three typed values and the expected trace text. The loop uses SCOPED_TRACE with the label so a failure names its case. Run takes frmMain->*c.button. I could keep two tests and copy the missing assertions into each, but that leaves the same drift risk. A shared body makes any later tightening apply to both buttons at once. A parameterised gtest fixture is the other option, but a plain loop over two cases is lighter and matches the file's direct style.

The tricky part is running the whole scenario twice inside one test. The first case ends with trQ still active and a failed program state, so the second case needs a clean start. At the end of each iteration I will call StopProgram() and then remove the database file with std::remove on DatabasePath(). That needs <cstdio>. The lock is released earlier in the iteration, so the removal does not collide with the other connection. I still need to confirm two things: that StartProgram can be called again after StopProgram within one fixture instance, and that it re-seeds a missing database file from kSeed. The fixture teardown probably also stops the program, so I should check that it tolerates the program already being stopped after the last iteration. `stored` is re-queried per case, so each comparison stays against its own seed.

The expected traces stay exactly as today. For Edit it is the update setting call='X', qsl_via='Y', date_to='Z' where id_qslmgrs = 2. For New it is the insert of 'N1','M','D'. Each is followed by a blank line. The shared assertion is that the output starts with that trace plus "Unhandled exception ", checked with rfind at position 0, so the ordering is fixed. The follow-up New still types "n","n","n" and asserts that no "insert" appears in the output, the box says "Transaction already active", the rows are unchanged and the grid is empty.

Alongside this, a DataSetTest assertion needs a small adjustment. It builds the expected text as std::string("d").append(IntToStr(i)) rather than "d" + IntToStr(i), probably so the expression gives a std::string whatever IntToStr returns. That change is incidental and does not alter what the test checks.